Once curve is installed, the program looks up its accounts file in the wrong places. It should use the same folder rules as the rest of the program: a system-wide override comes first when installed, and in the build tree only the copy beside the executable counts.

Today accountsFile() takes QCoreApplication::applicationDirPath() and checks two spots in order: curve-accounts.conf beside the executable, then ../share/curve/curve-accounts.conf. If neither exists, it falls back to the first path. That is a hand-rolled copy of the install-versus-build-tree question, which QtDesktop::folders() now answers through locateProgramFolders. The hardcoded guess also ignores any configured system config folder. Because of that, an administrator cannot override the installed file, and a stray share/curve beside a build tree could still be picked up.

I don't want to patch the two-path list. I'll ask program_folders.h for the ordered candidates with accountsFileCandidates(QtDesktop::folders(), configuredSystemConfigFolder()) and take firstExisting(). That way the ordering lives in one place, and tests can check it without Qt. The QDir and QFileInfo includes then go. There is one edge case to check: what firstExisting returns when nothing exists. Probably it returns the first candidate, so the login screen still gets a path it can report on.